Parsing the PPR info builds every 45-byte recovery record through a bounds-checked writer and then copies it into the log. We want records written straight into the log with their field layout checked at compile time. The little-endian layout test must still pin the exact byte layout.

The test currently gets its record from makeRecoveryEntry. That function value-initialises an array and walks it with LeWriter. It skips 4 bytes, writes the timestamp, skips 20, then writes the kind byte and three 32-bit words. The result lands at offsets 4, 32, 33, 37 and 41, which ends exactly at byte 45 and leaves bytes 0 to 3 and 12 to 31 zero. LeWriter checks bounds at run time even though the layout is fixed. parsePprInfo then push_backs a copy of each record. I'm replacing this with a fill function that writes each field at a fixed offset. It takes the record by reference, so parsePprInfo can size the vector up front and fill each element where it sits.

The fill function writes only the fields and never clears the gaps. Zeroing is now the caller's job. So the test must value-initialise its entry with {} before filling it, just as the parser's sized vector does. I'm not keeping a value-returning wrapper only for the test. One entry point means the test exercises the same path as the parser. The expected array stays as it is: the timestamp bytes reversed starting at offset 4, the other fields in place, and every other byte zero. That zero check is what catches a caller that forgets to clear the record.